When a letter printed as part of a batch is synced to the shared office database, the fact that it came from a batch is lost. The server's letters table, the insert, and the letters read back from it carry the reprint flag but have no record of batch printing, so history pulled from the office server cannot tell batch letters from ones printed singly. Letters uploaded from a PC should keep their batch status on the server and come back with it intact, the same way reprint does. Existing rows and clients that don't send it should read as not batch.

The office server code keeps letters in a Postgres table created by the migration list kMigrations. Each row stores printing metadata, an entries jsonb blob, a reprint boolean and a search_text column that feeds a generated grams column. OfficeServer::insert binds a fixed sequence of values from a JSON object. officeLetter turns a HistoryLetter into that JSON. readLetter maps a select over kColumns back into a HistoryLetter by position, with reprint at index 12. HistoryLetter probably has (or is about to gain) a batch member set by the local printing path. None of the office pieces carry it, so it is dropped on upload and missing when read back.

I'll model batch exactly like reprint, as its own boolean column, and not fold it into the entries jsonb. entries is built from the letter's text fields through fieldKey/fieldAt and is meant for letter content, and a real column keeps it queryable. The column gets NOT NULL DEFAULT false. The default covers callers whose JSON lacks the key, though insert binds toBool() anyway, which gives false for a missing value. I'm editing the CREATE TABLE statement in the first migration rather than appending an ALTER TABLE migration. That only helps databases created from scratch. A server that has already applied that migration won't get the column, and the new selects and inserts would then fail. I need to check how kMigrations is versioned and whether any deployed office database already exists. If one does, a separate ALTER TABLE ... ADD COLUMN batch boolean NOT NULL DEFAULT false step is the right shape instead.

Ordering matters in three places. I append batch to the end of kColumns, so it lands at index 13 and the earlier indexes in readLetter stay put. In the INSERT, batch goes between reprint and search_text, so the placeholder list grows from fourteen to fifteen. The ?::uuid, ?::timestamp and ?::jsonb casts have to stay on the first, second and twelfth placeholders. I reflow the VALUES text and must count carefully that the jsonb cast still lines up with the entries binding. The bind calls then follow the same order: reprint, then batch, then search_text. officeLetter emits a "batch" key so insert can read it.

Anything else that builds this JSON or reads these columns needs a look. That includes HistoryLetter itself, the local history store's schema, and any office-side select that lists columns by hand instead of using kColumns.

A test should round-trip letters through officeLetter, insert and a read that goes through readLetter. It should use one letter with batch true and one with batch false, alongside reprint, to show the two flags don't swap or shift. It should also insert a JSON object with no batch key and check that it reads back false, and check that search still finds the inserted letters. That last check confirms search_text did not move out of its placeholder.